Two certificate test suites each carry their own near-identical helper that renders an X509 name as OpenSSL reads it in the library's text form: last RDN first, first value of each, values in EUC-KR, country as encoded. One labels attributes with OpenSSL's short names, the other with the library's object table. Several test files also keep their own copy of the fixture-file reader. This duplication should go: one shared way to render a name that can take either labelling, and one shared way to read fixtures. Otherwise the copies drift and the tests' expectations diverge.

The shared test header currently offers EucKr, a ReadCert that opens the DER with its own ifstream under QUILLON_FIXTURES, and the X509 deleters. The name rendering lives twice elsewhere. The query test's ExpectedName labels attributes with OBJ_nid2sn. The extension test's NameText labels them with Row(...)->short_name from the library's object table, and it has its own Raw and Utf8ToEucKr. Both walk X509_NAME entries, skip every entry past the first in an RDN by comparing X509_NAME_ENTRY_set against the previous one, and prepend each new value so the last RDN comes first. They differ in one more way. ExpectedName passes n straight into the string constructor. The other clamps a negative n to zero, which is the sturdier choice when ASN1_STRING_to_UTF8 fails.

I'll move Raw, Utf8ToEucKr and a single NameText into this header. The only real difference between the copies is the label, so NameText takes a function pointer from ASN1_OBJECT to string and defaults to an OpenSSL short-name one. The query test then calls it without a second argument. The extension test passes a small TableShortName that wraps its Row lookup, because the object table is library-specific and shouldn't leak into the shared header. A template or std::function would also work. A plain function pointer with a default keeps call sites short, and nothing here needs captured state. I need openssl/objects.h for OBJ_nid2sn and <utility> for std::exchange. ReadCert becomes a thin call to the shared fixture reader, so fstream and iterator go.

The callers switch their include to the header that now provides these helpers, and they drop their local copies, the now-unused cstring include, and their own fixture readers. No new test is needed. The existing comparisons should pass unchanged, and that includes the empty-name case, which yields an empty string, and multi-valued RDNs, which keep only their first value.